The test suite for the consultas form has grown into many small, overlapping cases that are hard to read: the same fixture is rebuilt in several ways, the empty-catalogue and broken-catalogue cases sit in separate tests, the "row added meanwhile" and "Todos twice" checks are split, and one test drives an internal fill routine directly instead of what the user does. The host failing while the form closes is not covered at all. I want a smaller suite organised by visible behaviour, each test saying in a comment what the user sees, and covering the host's catalogue lookup failing with its message shown.

Today each test starts from `init`, which creates heap-held message boxes and then calls an `abrir(bool)` helper that throws away the form and catalogue and refills the catalogue through a free `llenar` function. Some tests call `abrir(false)` again to get an empty catalogue, and `cleanup` tears everything down in a fixed order. On top of that, `formularioNuevo`, `catalogoVacio`, `fallos`, `llenarTextos`, `todosDosVeces`, `cdBorradoMientras` and `filaNueva` each check a slice of behaviour that overlaps with the others. `llenarTextos` in particular calls `llenar_textos` directly with hand-set record sources, which ties the suite to an internal routine rather than to what the user does on the form.

I want one fixture, built inline in `init`. I keep the message boxes as a plain member that lives for the whole test object, with `cleanup` just asserting that nothing is left unread. The catalogue and form become optionals. The form still has to go before the catalogue is recreated, because the catalogue clears its path as it is destroyed, so `init` resets the form first and only then emplaces the catalogue. I change the orphan song row 15 from 'X' to 'MAR'. With that, the "canción distinto" search (not equal to X) now matches a song row that has no CD, and the listing still has to skip it and show CD 20. That covers what `llenarTextos` tested for a song without a CD in the middle, but through a real search. In the search table I store only the where clause and the song statement, and treat an empty value as "select * from datos_cd", which makes the rows short enough to read.

I fold the empty-catalogue and broken-catalogue tests into one table keyed by the SQL that empties or drops the tables and by the action taken. When the tables are empty, load, Todos and the Id and Canción searches must all list nothing and show no message, and `Form_Load` must succeed. When the tables are dropped, load and Todos show exactly one Error box with the description. The search shows one Failure box that starts with "Error # 1\r" and has more text after it. The `tipo < 0` convention stands for "no box expected".

"Todos twice" and "new row" become one story. Run a search, press Todos, then add CD 30 to the file. The list must not change until Todos is pressed again, and after that the record sources must be the plain CD query plus the earlier song filter. Then add CD 40 and run an Id search, which must pick up both. CD 30 has an empty name and artist, so the same test also checks that such ids are listed. The deleted-CD cases join `seleccion` as extra rows: delete the CD or its songs after listing, click, and expect an empty List5 and description.

For `regresar`, I drop the counter on the fake host, which becomes a struct, and add a case where `catalogoCargado` throws a DataError with number 3024 and text "No hay archivo". The test still expects `closeRequested` once. It expects the catalogue's name box to be cleared only when the catalogue was open, and exactly that description as the only message. Whether the form already catches this exception and shows only the description still needs a look in the form code. If it does not, the form has to change with this.

The record-source checks from the old new-form test move to the top of `enter`, which is where they matter: Id and "==" are selected by default, so Enter looks up that id. `cuarentaMilCds` no longer reopens an empty catalogue. Instead it deletes both tables' rows in the same exec that bulk-inserts them.